The header comment for the frame loop still says a frame's update and render steps live in "the two tables below". The tables are moving out of the header into game/frame.cpp. The comment should say where the tables are and how the header reaches them, so readers look in the right place.

Today the opening comment of the frame header explains that updateFrame and renderFrame run the steps of "the two tables below" in order. It also says those tables are the one list of a frame's steps, which docs/ARCHITECTURE.md names and a test holds together. Once the tables live in game/frame.cpp and the header only exposes them through updateSteps and renderSteps, "below" points at nothing. A reader opening the header would look for tables that are not there.

I am only rewording that sentence. It will name game/frame.cpp as the home of the tables and updateSteps and renderSteps as the way the header reads them. The rest stays as it is: the beginFrame, event pump, updateFrame, renderFrame, buffer swap order, and the note that unit tests run beginFrame and updateFrame with the same random numbers. The architecture doc and the test that ties the tables to it probably still need a look, to be sure they refer to the tables by their new location. No behaviour changes, so no new test is needed for this comment.